In the lookup dialogs, the result grid is hard to read. Long texts such as farm names wrap onto several lines, so the rows grow tall and uneven. When three or fewer columns are listed, every column gets an equal share of the width, so a short key like a lot number takes as much room as a long description. Rows should be one line of text high. Narrow key columns should be only as wide as their contents, and the remaining width should go to the last column so the grid is still filled.

Today setGrid leaves the table's word wrap and vertical header at their defaults, so a long cell wraps and its row grows. In fitColumns, with more than three listed columns I already use Interactive mode and resizeColumnsToContents. With three or fewer I switch the whole header to Stretch, and that splits the width evenly whatever the contents. The fix for rows is to turn off word wrap and fix the vertical section size at the font height plus a little padding. A text wider than its column is then simply cut. For columns, I size them to their contents in both cases. In the narrow case I only set stretchLastSection, so the key column keeps its content width and the last column takes the rest. In the wide case I have to clear stretchLastSection explicitly, because the same grid is reused between statements and the flag would otherwise linger. The 50-pixel minimum for firstDataColumn stays.

Tests should check three things. In the wide case, no stretching and Interactive mode. In the narrow case, the visible column widths add up to the viewport width and the key column sits close to its widest text, header included. Rows are one line high.